The Vesk telegram classes each carry their own private copy of the same small helper. It copies a fixed-size result block out of the raw answer at a running offset and advances the offset. The sweep-result parser has one, the result parser has another. The set-areas telegrams likewise repeat the same expression for writing a scaled coordinate into a 32-bit field. These copies can drift apart, and each new telegram invites another. The shared logic should live once in the common telegram base, with parsing and request encoding behaving exactly as they do today.

In the sweep-result parser, ParseAnsMDB starts at HEADER_SIZE + 8 and memcpys each block into its member, advancing offset by sizeof the block. It copies the actual header, then the coordinate, acceleration, laser and adapt blocks according to mask bits 0x01 through 0x08. Then, for each of m_usPartsNumber points, it does the same into the resized vectors. The memcpy step is a file-local template, VeskSweepCopy, in an anonymous namespace. The result parser has an identical VeskResultCopy. Two set-areas telegrams write coordinates through a nested cast of GetCoordinateValueForSensor into WriteU32.

The problem is duplication, not wrong behaviour. I could put the template in a separate utility header. But both users are telegram subclasses, and the base header already holds the protocol helpers WriteHeader and ReadHeader. A protected static template CopyBlock there is found by unqualified lookup from the subclasses, so the call sites need only a rename. That header needs <cstring> for memcpy. For the writes, GetCoordinateValueForSensor is probably a member, so the new WriteScaledU32 helper is a const member, not a static one. The set-areas SetWord bodies then collapse to one call and keep their negative-offset guard.

The helper body must stay byte-for-byte equivalent: memcpy of sizeof block from data + offset, then offset += int(sizeof block). Block sizes, order and mask tests stay as they are, so the offsets come out the same. The template now sits in a class, and T is deduced from vector elements and from the SReadingBlocks members. Whatever types they are, the behaviour depends only on sizeof, as before. I should check that the anonymous namespaces still hold their other constants, so they don't become empty. I should also check whether <cstring> is still needed in the .cpp files for other uses.

Tests should feed a sweep answer with a known mask and part count, and check each decoded header and coordinate value plus the final offset. The same goes for CopyReading across all seven mask bits. For the area telegrams, the encoded bytes for a few values should match what the old cast chain produced, including negative values.